Today velo-host can register or unregister a control library only in the user's own registry file. Pages then look up controls only there. So a control installed by a package for the whole machine is invisible to every user until each one registers it by hand. I want a way to register and unregister in a machine-wide registry that every user's pages also consult. The user's own entries should still take precedence, and an explicit $VELO_REGISTRY should still isolate tests and build trees.

Right now ParseHostOptions accepts --register and --unregister with a library path, and RunRegistration dlopens that library and calls DllRegisterServer or DllUnregisterServer. Those entry points take no arguments and write whatever file the environment names, which is $VELO_REGISTRY or else the per-user file under $XDG_CONFIG_HOME or ~/.config. RunPage builds its ControlLoader from DefaultPath alone. I can't pass a target path through the library's entry points, so the simplest lever is the environment. A new --system option sets systemRegistry. RunRegistration then sets VELO_REGISTRY to RegistryFile::SystemPath, a fixed /etc/velo/registry, before calling the entry point. For lookup, RegistryFile::LookupPaths returns $VELO_REGISTRY alone when it is set and non-empty, and otherwise the user's file followed by the system file. ControlLoader takes the resulting list, and ResolveScriptableClass resolves over several trees with the first one that knows the ProgID winning.

In the parser, --system only makes sense with a register mode. I reject it otherwise with "--system goes with --register or --unregister", and I update HostUsage and the header comment to match. One edge case needs pinning down: if the user's entry exists but is not marked safe for scripting, that refusal should stand rather than falling through to the machine's entry. The parser tests should cover --system with --unregister, that systemRegistry is false by default, and the rejection of --system with a page or with --url. The resolver test should cover user-before-machine ordering, machine-only, the refused user entry, and empty or absent registries.